Several of the renderer's test and source files don't follow one consistent layout. Lines run well past the width used elsewhere in the project. Switch cases put the label and its `return` on one line. One-line function bodies are crammed onto the signature line. Long failure messages trail off to the right. This makes side-by-side review and diffs harder to read than they need to be.

I'd like these files brought into one consistent formatting style, at the narrower width, with no change at all to what the code or the tests do.

Right now the fast-path test file is written for a wide line. The `kBlends` table packs three entries per row. `kTargetFormats` runs past the width. `pick` is a one-line function. The `sourceExtent` switch keeps each case and its `return` on a single line. Several `ASSERT_EQ`/`EXPECT_EQ` calls and their streamed messages sit on one long line. The sibling files are the same: the blending test's `expectedFactor`/`expectedChannel` switches, the adapter test's `CreateDevice` and `CheckDeviceFormat` calls, and the texture source's `lockedFormatCode` switch and `ClearPixels` memset. None of this is wrong, but it is inconsistent with the narrower style the rest of the code is meant to follow.

The need is purely presentational. The fix is to run the project's formatter over these files with the narrower column limit and with short case labels and short functions no longer allowed on one line. Letting the tool do it, rather than hand-wrapping, keeps the result reproducible. The next person who runs the formatter won't undo or fight the layout.

I could keep the dense `kBlends` table and the float special-value arrays as they are by fencing them off from the formatter. That would preserve the grid look. But exemptions tend to drift and the benefit is small, so I accept the formatter's output. The blend table comes out two entries per row. The `specials` and `alphas` arrays come out one element per line, which is longer but easy to scan.

The main thing to watch is that nothing changes meaning. In `runCase` the `texW, texH` declaration gets split across lines. The `pick` calls must stay in the same order within it, because the random draws test depends on the exact sequence drawn from the seeded `std::mt19937`. Any reordering of calls on `r` would silently change which cases run. The same care applies in `applyRandomStates`: its `if` body moves to its own line, but the three `pick` calls inside the `Blend` braces keep their order. The `makeTexture` lambdas only get re-indented, and their comments about transparent texels stay attached. Streamed assertion messages must keep the same pieces in the same order, so failure output reads as before.

Other files change alongside for the same reason: the blending test, the adapter test and the texture source. They need the same style applied in the same pass so the tree is uniform. The formatter configuration those settings come from probably lives in its own file and still needs a look to confirm it matches what these files now show. There is no behavioural change anywhere, so no headers or build rules should need touching.

No new test is needed. What I rely on is that the existing suites still build and pass unchanged. That covers the random fast-path comparison, the scaled tinted bilinear cases across every alpha-test function, the codec lane checks and the alpha-test lane checks. The random comparison is the useful guard: if an edit had disturbed the order of random draws, its cases would differ. I'll also rerun the formatter afterwards to confirm it is idempotent on these files.